When a build streams many lines into the output window from a worker thread, every line posts its own repaint to the UI thread. The event queue floods, which makes the UI sluggish. A burst of lines should cost only one pending repaint, and painting must still happen on the UI thread.

Right now `Repaint` calls `viewport()->update()` directly when it runs on the widget's thread. From any other thread it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, one per call. `update()` coalesces paints by itself, but the queued invocations pile up first, one per appended line, so a noisy build fills the event loop. I'll add a `std::atomic<bool> m_bRepaintPosted` member next to the mutex in the header, which means including `<atomic>`. A worker posts only if `exchange(true)` returns false. I'm using an atomic flag rather than taking `m_lock`, since it is a single bit and several workers may race.

The lambda clears the flag before calling `update()`. A line that arrives after the clear then posts a fresh repaint, so no update is lost. The UI-thread path stays as it is. The test should have a worker insert three lines and check three things: nothing gets painted from the worker itself, a paint does arrive later on the UI thread, and all three lines are there with "Done" last.